The lazy library loader assumes the host serialises every call into a library, and it gives a library no place for its one-time process-wide set-up. That breaks for libcurl and libxml2: both have global initialisation that is unsafe to run in two threads at once, and libcurl runs it on its own the first time a handle is made. Loading must be correct when several threads ask at once. Each library's set-up must run exactly once, before any caller gets an address. A failed load or set-up must be retried on the next call.

Today `symbol` checks a plain `m_handle`, loads the library on first use and stores the handle, relying on the host to serialise calls. Two threads asking at once can both load the library, and one can see a handle whose library has not been set up. libcurl's `curl_global_init` then happens implicitly inside `curl_easy_init`, where two threads can race. libxml2 only gets `xmlInitParser` if some caller happens to reach it through its lazy wrapper first.

I will give the constructor an optional hook that takes the raw handle. I will keep the handle in a `std::atomic<void*>` and guard loading with a mutex: a fast path reads the atomic, and a slow path locks, checks again, loads, runs the hook, and only then publishes the handle. A hook that throws leaves the handle unpublished, so the next call loads and runs set-up again. The hook cannot look its functions up through `symbol`, because that would re-enter the loading path before the handle is published. So I am splitting the dlsym-and-log step into a static `find` that takes a handle and a soname.

The curl side gets a hook that calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, and logs and throws if it fails. The libxml2 side gets a hook that calls `xmlInitParser` and `xmlCheckVersion(LIBXML_VERSION)`, so their lazy wrappers go. Any other caller of those two probably still needs a look. The test should start several threads together on one library with a slow hook, and check that the hook ran once and that no thread got an address before it finished. It should then make the hook fail once, and check that the call throws, that the next call succeeds, and that set-up ran twice.